The library helpers in the session's internal namespace, the protocol types and the helpers nearby don't follow the project's naming convention. Free functions such as latestVersion, oldestFirst, summarize, goneItem, resourceRank, firstName and givenSize are lowerCamel, and the protocol structs expose PascalCase fields like ID, Created, Resources, Name, Size, Code, Next and Kept. Everything else in the code base uses PascalCase for functions and lowercase for data members. I want these renamed to match that, with every caller and the library tests updated and no change in behaviour, so the code reads consistently.

Today the internal helpers are declared in lowerCamel: resourceRank, latestVersion, createdInstant, goneItem, summarize, firstName, givenSize, plus oldestFirst, which summarize and Session::itemsOf call. In the protocol layer, Asset has members ID, Kind, Created, Duration, Modified and Resources, and each resource has Name, Size and RID. The error type carries Code, the listing page has Assets and Next, and the delete reply has Kept and Deleted. This clashes with the rest of the session code, which uses PascalCase for free functions and lowercase for members such as Item::id and store::Entry::rid. The task is only a rename, so each body stays exactly as it is: the kOrder ranking, the stable_sort, and the sum of size.value_or(0) are unchanged.

I'm doing a real rename rather than adding aliases or wrappers, because keeping both spellings would leave the inconsistency in place. That means every call site moves with the declarations: Session::Library, reconcileGone, itemsOf, item and assetsOf, and in Delete the deleteCode mapping, the candidate filtering and the deleted/kept accounting. keepCutoff and keptOnPhone become KeepCutoff and KeptOnPhone, so their definitions have to change too. Any other readers of the protocol fields, probably the JSON encoding and decoding code, also need checking, since they can break at compile time. Session's private methods like itemsOf, queueThumb and the anonymous-namespace modifiedOnLaptop are outside this pass.

The test file only needs to follow the new names. In the LatestVersion, OldestFirst, Summarize and GoneItem tests the expected values stay the same. The asset block in OldestFirst still has to put "early" (dated 2022 with a -05:00 offset) ahead of "late" (2025), using the lowercase id and created fields. If everything compiles and those expectations pass unchanged, the rename did not alter behaviour.